The test that checks the real error box keeps its "Error" caption, Polish text and "OK" button no longer works now that ShowError opens the box through a queued call. The test must still find, read and close that box reliably, without hanging or reading empty values.

Right now the test schedules one zero-delay QTimer::singleShot that looks for the active modal QMessageBox, reads its title, text and button labels, and accepts it. That assumes ShowError opens the box synchronously, so the box is already up when the single shot fires inside its exec loop. ShowError probably now defers opening the box through a queued call. If so, the single shot fires before any box exists, sees no active modal widget, and returns. The box then sits open with nothing to answer it, and the assertions run on empty strings.

I keep the same lambda but hang it on a repeating QTimer with a 1 ms interval. Early ticks return harmlessly while no box exists, and the first tick inside the box's loop reads and accepts it. Because ShowError may return before the box has appeared, I also wait with QTest::qWaitFor until the title is filled in, and assert on that wait, before checking the values. The timer lives on the test's stack, so it stops when the test ends.